The running session's row in the usage log now receives its figures only once a minute, but the mirror is updated every second. Anything that reads usage through the command line therefore lags by up to a minute while a session is running. That affects the row list, the period totals and the account costs. The command line should report the running session as it stands this second.

The test that checks the log keeps up with the session currently reads the row straight from the log, using readRow on the mirrored key, and compares it with the mirror. That only works while the recorder writes the row every second. Once the log holds the running row's figures just once a minute, the raw row trails the mirror, and the test would fail or only pass by luck. What the test should pin down is what users actually see, which is the row the command line reads. The reader is changing so that rows(), periodOf and costsOf merge in the mirror's figures for the running session. I will point the test at UsageReader built on the profile folder with a SystemClock, calling rows with an empty LogFilter and picking the row whose key matches the mirror.

One edge case is no mirror yet. In that case the row stays empty and the check keeps polling. If several rows carry that key, I keep the last one. I read the mirror before and after the lookup, as the existing check already does, so a tick between the two reads cannot make the comparison spuriously fail. I need to include the SystemClock and UsageReader headers. The comment should also say why this check is right: the log holds the figures once a minute, and the reader adds this second's.